On the credentials setup page, the long explanatory sentences are each drawn as one centred line. In a small window, such as 1024 pixels wide, they run past the right edge and get cut off, so users can't read how to get or load credentials. These lines should wrap between words onto several lines that stay centred and inside the page. Short lines should look the same as they do now.

The credentials entry screen calls centredTextColored for its heading, the two long instructions and the paste prompt. That helper centres a single line of text and never breaks it, so a sentence wider than the content region goes past the right edge. The existing centredWrappedText pushes a wrap position, which probably wraps from the left rather than centring each line, and it takes no colour. So I want a new helper that measures the region width (or an explicit width), uses the font's CalcWordWrapPosition to find each break, and centres and colours every line on its own. It has to drop trailing blanks before measuring so the centring is exact, and skip leading blanks on the next line. When not even one character fits, it must still take one whole UTF-8 character so the loop keeps moving. Empty text draws one empty line. isBlank moves up into the earlier anonymous namespace so the new code can use it.

Tests should check the line counts for text that fits, a sentence, an unbreakable long word and empty text. Joining the lines back should give the original text, nothing should reach past the work rect, and the last line should be centred. A page test at 1024×600 should show the two long instructions each split across two lines.